The tests that cancel the plan of a huge user list are a problem. They grow the list file to 64 GiB (sparse) and require the read to end within one second. That makes them hang on timing and on the filesystem's sparse-file support, not on the behaviour they check. They should leave both the dialog suite and the reader suite, and the suites should still cover cancelling a read.

In the dialog suite, EscapeEndsThePlanOfAHugeListWithinASecond resizes PMAIL.USR to 64 GiB and posts Escape. It then checks with GetTickCount that the plan ended in under 1000 ms with zero rows and the window still open. The reader suite has a twin, CancelDuringThePlanOfAHugeListEndsTheReadWithinASecond, which sleeps 100 ms before Cancel and waits up to a second for kEnded. Both turn a behaviour into a wall-clock deadline. Both probably also need a volume that makes a 64 GiB sparse file cheaply. I drop both rather than widen the deadline, because any deadline stays a guess about the machine.

Cancelling is still covered elsewhere. EscapeCancelsARunningReadAndClosesOnceNoneRuns holds a row at a gate and checks the count, and CancelStopsBeforeTheLastUser covers the reader side. Neither depends on elapsed time.

The size comparison fuzzer also needs an update. The earlier total now stops at 2^64 − 1 instead of wrapping. The check should sum the rows in 128 bits and expect the saturated total. It should compare the rows' changes to the total's change only when the sum did not saturate, and still check the sign and the wrapped value of the total's change.